A Core can send any signed 64-bit source total. When it sends the smallest possible value while one source is failing, the healthy-source computation in the failing-sources reading overflows, which is undefined behaviour. Odd Core values should give a readable proof text, never a crash, including "0 / -9223372036854775808 SOURCES".

In sourceFailingReading, healthy is computed as std::max(total - failing.size(), 0) in std::int64_t. The total comes straight from the Core's observation. If total is the minimum int64 and there is at least one failing source, the subtraction overflows before max can clamp it. The existing test in OddCoreValuesGiveTextsNotCrashes already covers a negative total of -5 and expects "0 / -5 SOURCES". The extreme value is the case no one exercised.

I'll keep the same meaning, max(total - failing, 0), but compare before subtracting: if total > failingCount, return total - failingCount, otherwise 0. Subtracting a non-negative count from a larger total can't overflow, so the clamp happens without computing the bad difference. I'll add a comment saying this is the clamp, written this way for overflow. The shown total should stay the raw value. The test sets total to std::numeric_limits<std::int64_t>::min(), which needs <limits>, and expects the proof "0 / -9223372036854775808 SOURCES".